Malformed SPIR-V handed to the layer can make the translator's reader abort, exit or hang, which takes the whole application down instead of failing the build. Every module should be checked before it reaches the translator, and a module that cannot be checked should fail to build with a log explaining why. That includes modules using function pointers, which today build with their function addresses left null. The program globals test for such a module needs to reflect that these modules are now refused.

At present function_table.spv goes through buildKernelProgram and the build succeeds. The log mentions "function address", and the "table" variable is readable through GetDeviceGlobalVariablePointer: it is two pointers in size, its first slot is null and 42 sits beside it. The read_value kernel then writes 44. That result relies on the translator accepting a module that uses pointers to function types. Once modules are validated before translation, which is what protects the process from the broken inputs in the SpirvProgramTest cases, this module cannot pass, because the validator does not know that extension.

I could let unknown extensions skip validation and keep the old behaviour. But that would reopen the route by which unchecked words reach a reader that can abort or hang, so the module should be refused. The test therefore creates the program without building it, using createFromKernel instead of buildKernelProgram. It calls clBuildProgram itself and expects CL_BUILD_PROGRAM_FAILURE, and it expects the build log to contain "error: SPIR-V validation failed: ". I match only that prefix so the test does not depend on the validator's exact wording about the extension.

A failed build leaves no executable. Asking for "table" should then return CL_INVALID_PROGRAM_EXECUTABLE instead of a pointer, and passing nullptr for the size is enough there. The kernel launch, the shared allocation and the read checks all go away. The comment above the test should explain why these modules never reach the translator, and the test name should say they are refused with a log. I still need to confirm that the global-pointer lookup reports that error for an unbuilt program and does not crash on it.